The find command misses matches in deep folder trees when the process may only have a few files open at once. It stops going deeper once descriptors run out and then reports a normal result, so the user never learns that part of the tree was skipped. A search must reach the bottom of a deep tree under a modest descriptor limit. When it truly cannot open what it needs, it should fail with exit status 2 and a message saying the folder could not be searched, not quietly return a partial answer.

The walk probably keeps a directory open for each level it descends. Its own test expects exactly that: a 300-level tree under a limit of the currently open descriptors plus 100 gives more than 3 but fewer than 30 matches, because it cannot reach the bottom. Nothing tells the caller the result is partial, so find exits as if the search were complete. I am changing the walk so its descriptor use no longer grows with depth, and so it reports through its incomplete status (B_NO_MORE_FDS) when even that small budget is not available. The find command then has to turn that into exit status 2 and an error containing "could not be searched".

At the command level I want one test that covers both sides. The tree is 100 nested "level" folders with "bottom.txt" holding the needle at the end. Under a soft RLIMIT_NOFILE of 64, find with --type text/plain must exit 0 and print exactly "bottom.txt". For the failure case I need a limit that leaves nothing to spare. Because descriptors are handed out lowest-first, I add a shared helper, fill_descriptor_gaps, which fills the holes below the highest open descriptor with /dev/null. The limit then becomes that value plus 3, which covers the output files and the top folder. Under that limit find must exit 2 with the message.

A few things need care. I restore the saved limit straight after each find call and close the fillers before any EXPECT, so gtest's own output is not starved. The test needs sys/resource.h. I also put it in its own anonymous namespace, because it does not use the FindCommandTest fixture.